The TIFF header reader that gets a picture's size, bit depth, sample count and orientation still gives up on files that libtiff opens without trouble. Any of width, height, bits per sample or samples per pixel stored as a BYTE or a signed integer makes the whole header unreadable. When a tag appears twice, the last entry wins, where libtiff keeps the first. The reader should agree with libtiff on which directory entries count and how they read, so the information shown matches the picture that is actually decoded.

Today `firstValue` knows only three entry types: SHORT (3), LONG (4) and LONG8 (16). The directory loop in `tiffInfo` treats a missing value for tag 256, 257, 258 or 277 as fatal and returns an empty `ImageInfo`. So a width stored as a BYTE, or as an SSHORT, rejects the file. Orientation (274) with a count of 1 silently becomes 1 when its type is unknown. Each matching entry also overwrites the one before, so a repeated tag ends with the last value.

The decoder behind this is libtiff, and the header reader should read a directory the way it does. libtiff converts all the integer types, unsigned and signed, of widths 1, 2, 4 and 8 bytes. It passes over an entry whose type it cannot use, and it keeps the first entry of a tag. I widen `firstValue` with a switch over the eight integer types, setting a unit size and a signed flag; any other type gives nothing. The inline-versus-offset rule stays as it is: the value sits inline when count times unit fits in 4 bytes, or 8 for BigTIFF. A one-byte value needs `r.u8()`, since byte order does not matter there. A signed value with its sign bit set is negative, and a negative size or count means nothing, so it yields nothing. For 8-byte units I check that through a cast to `int64_t`, because shifting a 64-bit value by 63 works but reads less plainly next to the narrower case.

In the loop, a failed read no longer aborts. The entry is skipped, and a `std::set` of tags already taken keeps the first usable entry of each wanted tag. A tag goes into the set only when its value was read, so an unusable entry does not block a later good one with the same tag. I considered keeping the early return for the size tags, but that would still reject files libtiff opens, which is the point of the change.

Edge cases: orientation keeps the count-of-1 condition, so an orientation entry with any other count is still ignored. Orientation now follows the same first-usable rule as the others rather than falling back to 1 on a bad type; its default of 1 still applies when no entry is read. If width or height never gets a usable entry, it stays 0. The code after the loop probably handles a zero size as before, but that needs a look. The directory-wide limits on `entries` (zero, or more than 4096) are unchanged. The loop keeps seeking to `next` after each entry, so the reader's position inside `firstValue` does not matter.

Tests should pin these down: a width and height in BYTE and in SSHORT; a negative SLONG width that is skipped while a later valid width is used; two width entries where the first wins; an ASCII or RATIONAL width followed by a SHORT one; an 8-byte signed value in BigTIFF; and an orientation given as a BYTE.